Decoding RFC 2047 encoded-word headers drops a U+FEFF character when it sits at the very start of a UTF-8 encoded word. This happens when an encoder splits text just before that character. Decoded headers should keep every character the sender encoded, so a header round-trips exactly.

In decodeWord, after Q or B decoding, the bytes go through a QStringDecoder built from the word's charset with only the Stateless flag. For UTF-8, Qt's decoder treats leading EF BB BF as a byte-order mark and skips it. Every encoded word is decoded on its own, so when an encoder cuts a string just before a U+FEFF, that character lands at the start of the next word and silently disappears. Within a single UTF-8 word, a BOM at the start is never a real mark. It is text.

I add ConvertInitialBom to the flags, but only when the charset compares equal to "UTF-8" case-insensitively. That leaves other charsets untouched. UTF-16 and UTF-32 words may still rely on a BOM to pick byte order, so a global flag would change their meaning. The check runs on charset after any language suffix has been handled, which the existing "UTF-8*de" case probably confirms. The test needs two adjacent UTF-8 Q words, the second starting with =EF=BB=BF, and it should show U+FEFF kept between the neighbouring characters.